The walk check that moves a body through the canyon and terrain worlds reports false failures of the form "the head point went through a polygon facing …". It happens in two situations. One is when the head point sinks during a step, for example a tilted body under Control, and passes beneath something rather than over it. The other is under a low ceiling, where the head point's assumed height meets a surface that the body itself never reaches. The check should flag only real pass-throughs, so that the walk test stays trustworthy and does not hide actual collision bugs.

Today, when the straight segment from headBefore to headAfter hits a polygon, the check calls everyRouteCrosses before it reports a problem. That lambda first tries one detour. It climbs from a to max(a.y, b.y) plus rise, goes across at that height, and drops to b. If none of those three legs hits anything, the crossing is excused. After that it tries the routes that move along the axes one at a time, in every order. The weakness is that the detour only goes upward. If the body tilts under Control, the head point can dip during a step and slip under an overhang. The only legal path is then below the obstacle, so the route over the top fails and a correct step gets reported.

My plan is to try two levels in the same loop: the high one already used, and a low one at min(a.y, b.y) minus rise. Each uses the same three legs, so a clear route either over or under excuses the crossing. I am not adding a separate routine for the downward case. Looping over the two levels keeps the code symmetric. The axis-order search runs unchanged afterwards.

The low-ceiling case is a separate problem. The height of the head point is only a guess, so under a low ceiling it can sit in or above the ceiling while the body itself stays clear. For that reason I will also require that the body's own straight path, from before to after, hits a surface before calling it a problem. That puts three conditions on a report: the head segment crosses, the body segment crosses, and every detour route crosses. The header comment needs to say this too.

Tests should cover three cases. A step where the head point dips under an overhang should pass. A step under a low ceiling where only the head point touches it should pass. A body that really passes through a wall or floor must still be reported.